After a crash, the page-allocation logs a session leaves behind are replayed at startup, and every page they list is handed back to free space. Because a log cannot tell whether its session's commit went through, this forces a fragile ordering in the commit path: the log has to be cleared before the journal is finished. A crash in between leaves the commit to be rolled back with its log already gone, so the session's pages are never reclaimed. Recovery should free a log's pages only when that session's commit never completed, and should keep them when it did.

Today the allocation log is a flat run of little-endian 32-bit page numbers, and `RecoverOrphans` frees every one of them. That is only sound while a surviving log always means an uncommitted session, so `ApplyChanges` calls `TransactionEnded` before `journal_->Finish()`. The cost is the window between the two calls. If the process dies there, journal recovery undoes the commit, but the log listing the session's pages is already gone, so those pages stay marked used with nothing pointing to them. Swapping the two calls would only move the problem: a log that survives a finished commit would free pages that committed data uses.

I want the log to record which commit it belongs to, and the header's `commitCounter` already tells whether a commit landed. Before the header is written, I append a marker to the log: -1, which is never a valid page number, followed by `header_.commitCounter + 1`. That means reading the header at the top of the try block rather than just before the committing state is written. At recovery I read the header first and pass its counter in. If the marker's counter is at or below the database's counter, the commit happened and the pages are kept. Otherwise, including when the journal rolled the header back, they are freed. With that in place, `TransactionEnded` can move after `journal_->Finish()`. The log sync stays tied to `flushCommits_`, now after the marker is written.

Edge cases. A marker cut off after its -1 word, with no room for the counter, counts as not committed. If there are several markers, for example from a commit that threw and was retried, the last one decides. Since they are read in order and each overwrites the flag, a stale one cannot win. An empty log, or a session without a log file, gets no marker, because there is nothing to free. `Add` and the marker both go through one shared append helper, so the size bookkeeping stays in one place. Recovery still checks each page against `totalPageCount`, system pages and the used bit.

Tests should cover four cases. A crash after `Finish` but before the log is cleared must leave the session's pages in use. A crash before the counter is bumped must free them. A marker cut off after the -1 word must be treated as uncommitted. Where a retry leaves more than one marker, the last one decides.